The main window's controls still carry generic component names as their object names and member names: Label2, ProgressBar1, Led1, ComboBox1, BigButton5 and the rest. Tests and any code that looks controls up have to use these names, which say nothing about what each control does. Each control should be named for its role, and the tests should find controls by those role names.

Right now MainWindow creates its controls as members named Label1, ComboBox1, BigButton1–6, Label2, Led1 and ProgressBar1. It uses those names as object names, and the header comment says so. The handlers are named like BigButton4Click and Timer1Timer. This window test reaches controls only through findChild with those strings: status() reads Label2, progress() reads ProgressBar1, lampLit() reads Led1, choosePort edits ComboBox1, and the load helper clicks BigButton5. The names mean nothing to a reader. I am renaming members and handlers by role, for example statusLine_, progressGauge_, responseLamp_, portSelector_, loadDumpButton_ and onLoadDumpClicked, and giving each widget a matching object name. The window becomes "mainWindow" and the timer becomes "retryTimer".

Because findChild matches on strings, the compiler won't catch a stale name. A null pointer would only show up when a test runs. So the helpers here need to switch to statusLine, progressGauge, responseLamp, portSelector and loadDumpButton. The layout test that lists every button, label, lamp, gauge and timer by object name changes as well. It should also check that geometry and texts are unchanged, so the rename stays purely a naming change.